The UI tests for the multisite pages save their screenshots into a fixed folder under /tmp, and other test files hardcode their own /tmp folders in the same way. Runs on one machine can therefore collide or leave files behind, and nobody can tell where a given run's pictures went. All test pictures should instead go to the output location the test harness provides for the run. Their names should carry a prefix that marks which page group they belong to, so that pictures from different suites sharing that place do not overwrite each other.

Three tests in the MultisitePages fixture each create a /tmp/i24m-pictures directory and write a PNG into it. These are SitesTypedIntoTheEmptyRowAreSavedAndOpenedAgain (site-list.png), TheSettingsPageShowsEveryCell (system-settings.png) and AnIdAndATalkGroupTypedIntoTheNewRowsBecomeEntries (one picture per page, named by page.picture). The folder name is fixed and shared by every run, and it lives outside anything the harness controls. The digital, trunking and printing tests do the same thing with their own /tmp folders.

I'll route every save through qmtest::OutputDir() and join the file name onto that path. Because the pictures now share one folder, I'll prefix these names with "multisite-", the same way the other suites use "digital-", "trunking-" and "print-". The per-page name needs care: I'll build it as std::string("multisite-") + page.picture so the concatenation is on std::string rather than a raw pointer. The explicit create_directories calls go away. I'm assuming OutputDir() returns a folder that already exists, and I still need to confirm that it does. If it doesn't, SavePng fails and the ASSERT_TRUE catches it. I'll keep ASSERT_TRUE around each save so a failed write still fails the test.

In the same spirit, the fixtures that set XDG_RUNTIME_DIR should create that folder first. A missing runtime folder sends the lock file to the system temp folder, which is shared between runs. The environ test that depends on the fallback lock should point TMPDIR at a folder of its own. A test should pin down that pictures land under OutputDir() with the prefixed names and that nothing is written to /tmp.